Clip dates come out empty when recordings sit on file systems without birth times, or when a copy has lost its birth time. In that case the library should fall back to the movie's own embedded creation time and then to the file's last change. That way every clip still gets a sensible date.

Today probeMediaFile opens the container and reports only the duration and whether any stream is audio. The container's metadata is never read, so a caller that wants to fall back to the recorded creation time has nothing to use. The clip-times reader is gaining a chain: birth time first, then the movie's creation time, then mtime. For that middle step, MediaFileInfo needs an optional creationTime in seconds since 1970, UTC.

I'll read the "creation_time" entry from input->metadata with av_dict_get. I'll parse it with av_parse_time rather than hand-rolling ISO 8601 parsing, since FFmpeg already handles the formats muxers write and returns microseconds. That needs libavutil/parseutils.h. If the entry is missing or av_parse_time fails, creationTime stays empty, so the caller moves on to mtime. I'm only looking at container-level metadata, not per-stream tags. A test should probe a file whose creation_time tag is known and check the seconds value. It should also check that an untagged file yields no creationTime.